Whether a dataset reads in pages or holds its rows is something callers can switch at runtime. It is not a fixed property of its catalogue entry. Windows also share the data module's single copy of each dataset. A list one window sorts, searches or pages through is therefore the same object another window relies on, and it is hard to be sure that a document's held lines stay unwritten until the document is saved. I want each dataset made once as the kind its catalogue names, each window working on its own copies, and held lines never written before save, whatever their list does.

Today a catalogue entry marks document lines with a `heldRows` flag, and paging is a setter. The existing test shows the awkwardness. It calls `setPaged(true)` on a held dataset, opens it, and checks that `isPaged()` is still false, so the dataset quietly refuses a request it was given. The behaviour is spread over a flag, a setter and a refusal. Nothing in the definition says plainly that a table's list is paged, a document's lines are held, and a statement is read whole. I would rather the definition carry one kind, with `Paged`, `Held` and `Whole` as the choices, and have the dataset fixed to it when it is made.

With a kind on every entry, the paging setter has no honest job left, and the old test step that flips it goes. The document-lines test keeps its intent. The purchase receipt, warehouse-in, stocktaking and payment allocation lines must be catalogued as held, and each held dataset must hold rows and open unpaged. A new test walks every definition, makes a fresh dataset from it, and checks that paged and held follow the kind. It also checks that only whole datasets carry a statement, and that a paged one is backed by a table the account-set schema defines. Opening it must keep it paged. That last part catches an entry that names a paged list over a table that does not exist.

The second half is ownership. Windows currently take datasets straight from the module, so the module's copy of the receipt list is shared. I want a window to build its own set from the module, with master and detail wired inside that set. The set should close everything it made when the window closes. The users window shows the shape. It keeps its set as a member built from `workbench.data()`, asks it for users and rights, and on closing calls `closeAll()` instead of looping over names and closing the module's copies. The summary window owns its summary dataset outright through a `unique_ptr`. Other windows probably need the same move, and I still need to check each of them.

The hard case is held lines under a paged master. When the receipt list moves, the detail re-reads for the new master row, and that re-read must not turn held changes into writes. The moves include re-reading on the same row, re-sorting, quick-searching, stepping to the last page and back, and locating again. Closing and reopening the lines, or refreshing them directly, must not write either. Changes made to a row the list then leaves are probably dropped, not stored. Changes kept while the list only re-reads on its row should survive unwritten.

So the test inserts more receipts than a page holds, `2 * kPageRows + 5` in a unit of work, so the list really pages. It gives receipt 1 two stored lines and summarises the table as count, sum of `x_1`, and count of the added colour. Then it builds a window's own set and asserts that the list is paged, the lines are held and unpaged, the lines' master is that list, and the list is not the module's copy. For each step it changes a line, removes one and adds one, confirms the changes are held, and checks the stored summary before and after the step. It resets sorting and search between steps.

Finally it checks the survivor case. After changes and a plain refresh of the list, the lines still report held changes, still show two rows, and the table is untouched. That pins down both that nothing leaks to storage and that a same-row refresh does not throw away work in progress.